zebsim is unfriendly on the command line. Run with no arguments, it reports an error instead of showing how to use it. It has no way to report its version. A mistyped command produces a generic parser message that does not say it is an unknown command. Usage errors do not share one recognisable exit status. Wanted: no arguments prints the help and succeeds, and `--version` prints "zebsim" and the version. Every usage error prints one line naming the problem and exits with status 2, so scripts and users can tell misuse from a failed run.

Today main builds the CLI::App with only a description and hands parsing to CLI11_PARSE. That macro lets the library print its own message and return whatever exit code the library picks for each kind of error. Because require_subcommand(1) is set, a bare invocation counts as an error. The app also has no name, so the usage line probably shows the path the program was run from, not "zebsim". I name the app "zebsim" and add a version flag that prints "zebsim " followed by ZEB_VERSION. That macro falls back to "unknown" when the build does not define it, so the build still needs to pass the real version. An argc of 1 prints app.help() and returns 0, caught before parsing.

I replace the macro with an explicit try around app.parse. A ParseError whose exit code is 0 is help or version, and app.exit handles those as before. Any other error gets a line prefixed "zebsim: ", a pointer to --help, and status 2, whatever code the library attached. For a clearer unknown-command message, I check argv[1]: if it is neither list nor run and does not start with '-', I say so and list the commands. An empty argument also counts as unknown, and the check avoids indexing an empty string. A leading option such as --plugins falls through to the generic message, which is acceptable. A test should run the binary and pin the exit status and text for no arguments, --version, an unknown command, run without a netlist, and an unexpected extra argument to list.